The SHA-1 module offers more than the streaming hasher itself: a whole-file hashing helper with its own error reporting, and a query for whether hardware acceleration is in use. The net layer also declares a digest-check builder. I want the module trimmed to just the hasher, with tests still checking its correctness.

Today the header includes result.hpp and filesystem only to declare sha1_file. That function opens a file with ifstream, feeds it to a Sha1 in 64 KiB chunks, and reports failures as "<message> (os error <errno>)", falling back to EIO when errno is 0. Sha1::accelerated compares fastest_compress() with compress_portable, and the tests use it only for a RecordProperty. I am dropping both, along with the os_error, cerrno, fstream and vector includes they need, and the digest_check declaration in the net download header. Before that I still need to check the whole project for other callers. A thinner wrapper kept alive only by tests is not worth it.

The padding-boundary test should keep its coverage without going through files for the digest. It still writes each size to a temp file for the external reference tool. It then compares digest_of(bytes) against that reference, across eleven sizes from 0 to 1048579, and is renamed Sha1Test. The missing-file test goes, since the error path goes with the function.